Two tests in the settings-tab suite have names that read as a chain of steps joined by "And". When one fails, the name does not say which single behaviour broke. Each name should state the one outcome its test guards, like the rest of the suite.

The first test, `PickingAKeyRewritesTheBindFileAndUnbindsTheOldKey`, starts with "Current KeyBoard Keybind: BackSpace" and a bind file holding both default binds. It then opens the combo on BackSpace and ends waiting for "Current Controller Keybind: DPad_Up". Rewriting the file and unbinding the old key are really two faces of one fact: the reset bind moves to the picked key. So I will name that outcome. The second name, `TheScoreFixSwitchGivesBackTheSavedLimitOnlyAfterAResetAndOffline`, tacks its second condition on with "And", as if it were a separate claim. Its opening comment says there is no saved limit to give back before any reset. I will reword it so both conditions qualify the one outcome.

I am not splitting either test, as the searchable-combo test was split. Here each body is a single flow whose later steps depend on the earlier ones, and splitting would only repeat the setup. The bodies stay as they are. Each new name must be a valid identifier and unique within `SettingsTabTest`. Any test filters or scripts that name the old tests still need a look.